The program listing can only be decoded starting at step 0, so a command's argument steps always read as arguments. A view that starts decoding at a chosen step is needed. It should read that step as a command even if it holds an earlier jump's address, for example to show what execution from that step would do.

Right now ListingRows walks every step from 0 to Program.size()-1. It carries pending argument texts forward, so the rows after a multi-step command show its address parts. Nothing lets a caller begin the pass somewhere else. A caller that wants to start at a later step cannot just slice the span, because step indices would no longer match the program's own numbering. Slicing the result of a full pass does not work either, because that pass already treated the later step as an argument. I'll generalise the loop to start at First and put the rows at i - First. The old function then becomes a call with First set to 0, so its behaviour stays the same.

An out-of-range First has to give an empty result and must not build a vector of negative size. That means checking for First < 0 and First >= size. The test should decode a jump's address step as an unknown command, "???". It should also show that starting from the command itself matches the full pass, and it should cover the last step, one past the end, and -1.